The batch picks import, which reads each player's picks file into that player's column, still takes the whole main window as its parameter. That means it depends on the main window's header and can reach any part of the window. The import should instead state exactly which parts of the window it uses: the week grid, week state, mailbox, window and window hooks. That makes its dependencies clear and cuts its coupling to the main window. Behaviour must not change.

Right now GetPicksForPlayers and the PicksBatch class behind it take a FrmVandreth& and keep it as w_. They touch w.FlexGrid, w.picks().Window() and WindowShown(), the picks-files window's Label1, and they call on into the single-file parse path. The header forward-declares FrmVandreth, and the source pulls in main_window.h. The neighbouring code has already moved to WindowRoles<...> role bundles, for example TakePicksFiles and ViewPicks. ParsePicks and ParseBatchPicks are moving to WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole> as well. So I'll give GetPicksForPlayers and PicksBatch that same role set. The batch calls into the parser, so the two sets have to match, or at least the batch set has to be a superset of the parser's. I take the bundle by value, like the other role-based entry points, and store it by value in w_. That only works if WindowRoles is a cheap view over the window and not a copy, which I should check.

When main_window.h goes away, the concrete types it used to bring in indirectly go with it. The source then needs flex_grid.h, label.h and picture_box.h included directly. The header needs the role headers and window_roles.h in place of the forward declaration. Callers pass larger role bundles, and each should convert implicitly to this bundle. I need to check that every caller, such as GridFilesDropped, which has a larger role set, converts cleanly. A test should confirm that a dropped batch and a batch from the picks window both still load each file into its player's column, with the totals recomputed once at the end.